Players cannot make their weekly picks from the command line: there is no way to name teams for a week, and no way to list a week's games with the user's picks. Games also carry no kickoff time, and the pool's day is only a date, so a game cannot lock at its kickoff. I want players to be able to pick teams per week and see which games are locked. A game should lock at its Eastern kickoff, whatever the machine's time zone. Setting the pool's day, down to a minute, should need administrator rights, and a bad pick should save nothing.

Today the program's options accept --reference-date only as M/D/YYYY or "today", and pool-day behaves the same way. The default when no setting is stored is 11/02/2010 up to the 2015 season and "today's date" after it. Any user may pass --reference-date. The games export has no kickoff column. The store reads and writes Week as an optional field, using separate SQL strings for the two cases. There is no pick command at all. A day without a time cannot place an instant between a 13:00 kickoff and a 16:25 one, so locking at kickoff needs the pool's day to carry a time.

My plan starts with the pool's day. It will also take "M/D/YYYY HH:MM", read on the machine's clock, and "today" becomes now. Kickoffs stay in Eastern "HH:MM", as the community file gives them, in a new Kickoff column. A game locks once the pool's instant reaches its kickoff, converted to the machine's zone. I chose to keep kickoffs in Eastern and convert when comparing. Storing them already converted would tie the database to the zone of whichever machine imported it. Adding Kickoff as a second optional column repeats the Week problem: an old table lacks it. So I will build the select and insert SQL from a small set of flags, and select NULL for a missing field, instead of doubling the constant strings again.

Pick takes a required WEEK and a repeated list of TEAMs. The parser needs a Week value kind for 1 to 18 and a flag for a last argument that takes every word left. A team may be named by grid name, any season's name, or community code, matched without regard to case ("atl", "kc"). The refusals are a locked game, an unknown team, and both teams of one game. Each refuses the whole list, so I check every name before saving anything. Without teams, pick prints the week as CSV: Date,Kickoff,Visitor,Home,Pick,Locked. The games export gains Kickoff after Date, empty where it is unknown, so the GameList expectations change.

Setting the day becomes an administrator's right. That applies both to pool-day with a value and to --reference-date. A player gets kNoRights, and for the option the message adds the reason. The --reference-date error and help text change to name the new form. The pool-day default text now says "now after it" instead of "today's date after it".

The edge cases matter here. A time like 13:05 must parse and echo back as given. 2/30/2010 still fails with the new message. Week 19 and a missing week exit with status 2 and show the usage. For MIN and NO in 2010 week 1, both teams are named, so nothing is saved. The time zone is the subtle case. Setting 12:30 in New York and 11:30 in Chicago is the same instant, so the Thursday game is locked and the 13:00 games are open. At 13:05 and 12:05, the 13:00 games lock but the 16:25 ones stay open.

The tests should pin down the parse of the date-and-time form and each refusal's status and text. They also need the TZ loop over New York and Chicago. In it, one refused pick must leave the earlier picks untouched while another changes nothing. The final listing must show ATL and BUF kept, PHI refused, and KC, NE and NO saved with Locked "no". The loop sets TZ with setenv and clears it afterwards, so it does not leak into other tests.